Unpacking a package that contains a read-only directory fails for an ordinary user. The directory is made read-only as soon as it is created, before its files and subdirectories are written, so only root can finish the restore. Unpacking should write the full contents of a read-only directory and then leave that directory read-only at the end, matching the source tree.

Right now `PackageReader::Restore` creates or opens the target and then always calls `SetAttributes` with the chunk's access. A directory appears in the package more than once, with an opening record ahead of its contents and a closing record after them. Because of that, an `OS_FILEACCESS_READ` directory gets its write bit cleared on the opening record. Any later file or subdirectory creation inside it then fails unless the process is root, which ignores the mode bits.

My fix is to remember each directory path the first time it is restored, in a set of strings keyed on `szTarget`. On that first sighting, if the access is `OS_FILEACCESS_READ`, I apply the attributes from a copy of the chunk with access switched to `OS_FILEACCESS_READWRITE`. The second sighting is the closing record, and it applies the real attributes. Keying on the path works for nested read-only directories, because each one has its own pair of records. I could instead push the chmod to the end of the whole unpack, but using the closing record keeps everything else `SetAttributes` does in its existing order.

The test should build a read-only directory that contains another read-only directory, package it, and unpack it as an unprivileged user into a directory that user owns. It should then check that both files exist and that neither directory has 0200 set.